The context menu of the Erfassungen list offers no way to switch the option that shows split rows (AufteilungInBuchungsListeAnzeigen) in the booking list. Users want a menu entry "Aufteilung an/aus" that flips this option and refreshes the list right away, without going through the options dialog.

Today the menu built in menueAufbauen has "Aufteilungen anzeigen". That entry calls the list's aufteilungenUmschalten, which seems to act on the list view itself and not on the stored option. So the option AufteilungInBuchungsListeAnzeigen in m_status.Optionen can't be changed from here. I'll add a member slot on TfrmErfassungen that negates the option and then calls ErfassungenEintragenBereich, so the rows are filled in again under the new setting. I'll register it through the existing eintrag helper, always enabled, and declare it in the header. The change stays in memory only. Writing the option file here would go around the normal path where options are saved, so a later save of the options is what stores it.

In the existing menu test, the test should look up the action by its text "Aufteilung an/aus". It should assert that the action exists, trigger it, and check that the option is negated. Then it should trigger it again and check that the original value is back. That pins down a true toggle and not a one-way set, whatever the option started as.